When the gateway is unreachable for a long time, such as after a power cut during a holiday, the client's event stream gives up after a fixed number of reconnection attempts. The house then stays silent until someone restarts the adapter. The stream should keep retrying for as long as the client lives. The logs and the retry counter should show how long the gateway has been away.

Today ClientOptions carries maxConnRetry, which defaults to 2000 and is copied into a const member in the constructor. After each CloseError in eventLoop, the loop breaks once connectionRetryCounter reaches that limit. After that, the event loop is dead. The counter also never goes back to zero when the stream reopens, so it only grows across outages. I could simply raise the default, but any finite limit still ends the stream eventually. So I am removing the option and the member entirely, not just making them unlimited. Callers that set maxConnRetry will stop compiling, and probably some still need a look.

In the loop I want to record when the stream was lost. Once isWsConnectionActive is true again, I log how many attempts it took and how long the gateway was away, then reset the counter to 0. Each reconnect line also gets the attempt number and the elapsed time. The header comment on ConnectionRetryCounter should say it measures how long the gateway has been away, not a budget.

For tests, the stream should get well past 2001 attempts with a tiny reconnectWait and still have a live loop. It should come back when the gateway returns. The counter should read 0 after each reconnection.